The eight-lane sphere test costs GCC one step more than it should. Today the compare is written as the negation of "greater than", and that compiles to a compare plus a second instruction to invert it. The test is a hot path of the sight screen, so I want that step gone. Results must stay exactly the same, including at the sphere's edge and for NaN inputs. Callers that want the answer as whole-lane masks rather than bits should be able to get it directly.

Right now SphereBitsOct computes each lane's squared distance and its reach (sphere radius plus entry radius). It then returns OctBits(~(squared > reach * reach)). A NaN lane counts as met this way, because the greater-than compare is false for it and the negation flips that to true. An exact-edge lane is met because equality is not greater. The trouble is that GCC builds the ordered greater-than and then inverts it. I'll use _mm256_cmp_ps with _CMP_NGT_US instead. That is the unordered "not greater than", which keeps both properties in a single compare. I'm not switching to a plain less-or-equal, because that would drop NaN lanes, and the existing behaviour lets the filter judge those.

I'll split the work. The compare goes into SphereLanesOct, which returns the raw OctMask. SphereBitsOct becomes a thin wrapper that calls OctBits on it, so current callers stay unchanged. A later caller can then use the lane mask without going through bits. I'll add a comment saying why the intrinsic is used. The test should compare the eight-lane SphereMaskOct against the four-lane SphereMask. It needs rows inside the sphere, exactly on the edge, one float past the edge (nextafter), reached only through the entry's radius, NaN position, NaN radius, and both infinities. It also needs lanes past the count that sit inside the sphere yet must come out clear.